Detecting the text encoding of large, mostly-ASCII files is slower than it needs to be, because the detector looks at every byte one at a time even when long runs are plain ASCII. It should get through those runs faster and give exactly the same results.

Right now DetectTextEncoding walks the input byte by byte. For every byte below 0x80 it increments pos and continues, and only high bytes go on to the multi-byte handling further down. The comment already notes that ASCII runs make up the bulk of every file, so that loop spends most of its time on single-byte checks. I want to test eight bytes at once. When at least eight bytes remain, I copy them into a std::uint64_t with std::memcpy, which sidesteps alignment and aliasing concerns and adds the need for <cstring>. I then mask with 0x8080808080808080. If no high bit is set, I advance by eight. If any byte is high, or fewer than eight bytes remain, the code falls through to the existing per-byte path.

A hand-written SIMD path would be faster, but it would bring platform-specific code, while a plain 64-bit word stays portable. The check does not depend on byte order, because the mask tests every byte alike. Tests should cover inputs shorter than eight bytes, a tail of fewer than eight bytes after a run of ASCII, a high byte at each offset within an eight-byte block, and multi-byte sequences that straddle a block boundary. In every case the result should match what the byte-by-byte version gives.